Saving settings when the settings file is a symbolic link, for example into a dotfiles folder, breaks the link. The save puts a plain file in its place, so the dotfiles copy stops getting updates. The link should stay in place and the file it leads to should get the new contents. When that file does not exist yet, it should be created where the link points.

Today ReplaceFileContents writes a temporary file in the folder of `path` and renames it over `path`. A link at `path` therefore gets replaced by a regular file. I plan to resolve the link first, following link after link. A relative target is read against the folder of the link that holds it, and an absolute one is used as it stands. I cap the hops so a loop of links cannot spin forever. The folder of that final file, not the link's folder, is then where the temporary is made and the rename happens. That keeps the rename atomic on one filesystem. I prefer this to realpath because realpath fails when the final file is missing, and a dangling link should still produce the file at its target. PathExists also changes from lstat to stat, so a link counts as what it leads to and a dangling one counts as absent. Callers of PathExists probably need a look for that.

The header comments on both functions need to say this. The test should cover a relative link, a link to a link, and a dangling link whose target gets created. It should check that the links are still links afterwards and that the target holds every saved key. It should also check that no `.tmp-` leftovers remain in either folder. It skips under Wine, because links are a Linux concern.